When the leap-cycle option (showLeapCycle) is on, the table export writes the leap-cycle scatter columns next to the date marks. The date-marks table on screen never shows them, so users cannot check those values without exporting. The on-screen table should show the same scatter columns after its usual columns, with each date mark's values on that mark's row. The panel beside the table (the rise/set error panel or the split-dial explanation) and the save button must stay on the page. When there is no scatter, as with the split dial, the table should look as it does today.

Today the date page's GridView only ever shows model.grids.StrGridDat. The page constructor picks kDateColumnsAnalemma as the shown column count. MainWindow::showDateColumns switches between kDateColumnsSplit and kDateColumnsAnalemma and calls showGrid on the model grid. refreshGrids and StrGridEinEnter also call StrGridDat->showGrid directly. Nothing on that path looks at showLeapCycle, so the scatter columns never reach the screen.

I don't want to widen model.grids.StrGridDat itself, because other code probably reads that grid as it is. Instead I'll build a separate grid for display. It is a free function, LeapCycleDateGrid(model, ownColumns), which a test can call without a widget and which matches the export's layout. It uses ComputeLeapCycleScatter, LeapCycleColumnHeaders and LeapCycleColumnCells from the leap-cycle core. It copies the first ownColumns columns of the date grid along with its fixed rows and columns. It puts the headers on row 0 after those columns. For every later row it looks up the mark whose label equals the text in column 0 and writes that mark's cells. A row with an empty label, or one with no matching mark, keeps blank scatter cells. The own-column count is clamped to the grid's colCount. The function returns nothing when showLeapCycle is 0 or the scatter is empty; the split dial, dial type 7, has no scatter.

Once scatter columns are present, the shown-column count can no longer be the page's own setting. So the page has to remember that setting separately. setOwnColumns stores ownColumns_ and applies it. showDates then shows either the scatter grid with all its columns or the model grid with ownColumns_. It also records scatterShown_ for the layout. The constructor and MainWindow::showDateColumns change to go through setOwnColumns. All three places in MainWindow that fed StrGridDat directly change to call datePage_->showDates(model_). Otherwise a recalculation or an edit in StrGridEin would drop the scatter again. The fixed separator width on column 6 for the split dial stays as it is, since no scatter is shown there.

The scatter makes the table wide, so layOut has to act when scatterShown_ is set. The table's width becomes the smaller of its current width and what is left of the page after the margin and the room the side panel needs. That room is the wider of the error panel's size hint plus 15 and the save button plus 8, plus kGapPx. The width never goes below 200, and the table scrolls. Then split_, errorPanel_ and save_ move to the table's new right edge. The save button's final placement at the end of layOut still uses gridRight, so I need to check where gridRight is taken relative to the narrowing.

Ordering also matters. showDates must run before layOut, so that scatterShown_ and the column count are current when the widths are measured. showDateColumns already calls layOut last.

A test on LeapCycleDateGrid should pin down several things. It returns nothing without showLeapCycle, and nothing for the split dial. With the option on, the column count is the own columns plus the header count, and row 0 carries the headers after the copied own columns. Rows with a matching label carry that mark's cells, and unmatched rows stay empty. An ownColumns larger than the grid is clamped. The layout rule is easier to check by hand, with the panel still visible beside a scrolled table.